Receiving inventory postings is slower than it should be on large replies. Every reply is parsed as a full JSON document just to pull out the one string member "d". Each layer is also scanned with the refusal pattern and walked item by item looking for a "Sucesso" flag, even when the word appears nowhere in the text. The usual reply is simply {"d":"..."}, and refusals are rare. The usual case should cost less, while every other shape, every escape and every refusal is read and reported exactly as it is today.

Today ChamarWebServiceInventario runs MarcaRecusa over the whole raw reply before returning it. ProcessarRetornoInventario then does a lot for each reply. It converts the reply to UTF-8 and builds a QJsonDocument. It checks the outer object with ObjetoRecusa and fetches "d". It runs MarcaRecusa again over the inner text, parses that text into a second document, checks the inner object with ObjetoRecusa, and finally loops over every array item calling ObjetoRecusa. On a long list of items this means one full extra parse of the outer wrapper, two regex scans, and an object check per item. All of that is spent looking for a refusal that almost never comes.

I want two cuts. The first is a cheap gate: a case-insensitive contains of "sucesso". ObjetoRecusa looks for a member named Sucesso under any letter case, and the refusal pattern is about that same flag. So when the word is absent from the text, none of those checks can fire, as long as every refusal form really spells the word out. I still need to confirm that against MarcaRecusa's pattern. I compute the gate once for the inner text and reuse it for the regex, the inner object check and the item loop. In ChamarWebServiceInventario it goes in front of the regex.

The second cut is a small hand reader for the outer shape. It accepts only an opening brace, the member name "d", a colon, a quoted string, a closing brace and trailing blanks, with blanks allowed before and between tokens. It copies runs of plain characters in bulk and decodes the standard escapes, including \u with four hex digits. I considered keeping QJsonDocument and only skipping the outer ObjetoRecusa, but the cost is the parse itself. I also considered a regex to extract "d", but it cannot decode escapes correctly. The reader has to be conservative. It returns false on anything it is unsure of: control characters below 0x20, unknown escapes, bad hex, any other member, text after the closing brace, and any \u that decodes to a surrogate. Pairs and stray halves are left entirely to the general parser. Whenever it returns false, the existing path runs unchanged, with the same error messages for not-JSON, not-an-object, missing "d" and "d" not a string. When the reader succeeds, the object has only "d", so skipping ObjetoRecusa on it loses nothing.

Edge cases I need to handle carefully. A backslash at the very end of the text must not read past the end. Four hex digits cut short must fail. An unterminated string must fail rather than yield a partial result. A quoted "}" inside the string must not close the object early, which the scan for a quote or backslash handles. The reader also has to stop at the first closing quote and then demand only blanks after the brace. A reply like {"d":"x","Sucesso":false} then falls back and is still refused by the outer ObjetoRecusa.

Nothing else has to move. The list parse, the error texts for the inner list and the all-or-nothing write after the reply is judged sound stay as they are. Only the reading of "d" gains a fast path.

The test should send the same item under several outer shapes: the plain form, one with blanks and newlines around every token, one with an extra member, one with letters written as \u escapes, and one with an escaped surrogate pair. Both the fast path and the fallback are then exercised. Every shape must be accepted, and all of them must store the same product reference and description, with quotes, a slash, a tab, an accented letter and an emoji intact. That pins down that both readings agree.